In the XP menu style, when a command gets a second picture under the same id, the test only checks that the picture slot and picture count stay the same. It should also confirm that the stored pictures really show the new image and its faded form, not stale content.

The XP-style test already shows that each command keeps four pictures. A second AppendResourceItem for id 102 reuses slot 0, and GetMenuImageCount stays at 4. But nothing checks the pixels after the replacement. Slots that keep the old bitmap, or a faded copy built from the wrong source, would still pass. The item's label also says "red", though the picture it picks up is brown. Command 102 is not on tool bar 9101, so it takes that bitmap's picture 0, the square of 200, 100, 50. I'm renaming the label to "Now brown" and adding a comment that says why this picture is chosen.

I'll use MenuPicturePixel at the centre, (7, 7). Picture 0 should be exactly RGB(200, 100, 50). Picture 1 is the faded version, moved 30% toward white on each channel, which gives 216.5, 146.5 and 111.5. I expect the fade to truncate rather than round, so the test pins RGB(216, 146, 111), and a comment lays out the arithmetic. Each channel lands exactly on .5, so the test also catches a change to the rounding.